The tracker-database import code is hard to read and review. Almost every call is followed by the same hand-written check that returns early on error, and one long import function opens the source, reads it, merges projects and tasks, copies entries and commits all in one place. Imported projects also have their own row type and mapper that duplicate the ordinary project row. The wanted outcome is shorter code in separate, named stages, the way other store code is moving. Behaviour, error kinds and the rollback-on-failure guarantee must stay exactly the same. The "colour" spelling should become "color" for consistency.

Today `import_into` does everything in one body. It opens the source with `open_import_source` and checks that `projects.name`, `tasks.project_id` and `entries.start_ts` exist, returning `not_tracker()` if one is missing. It builds the project and task SELECTs, substituting "0" for absent optional columns. Then it begins a `Transaction`, maps source project and task ids to local ones, copies entries, resets the three prepared statements by hand, and commits. Each fallible call takes two lines: bind the result, then test it and forward `make_err(std::move(x).error())`. The same pattern fills `query_one_i64`, `count_tasks`, `column_exists`, the row mappers and `import_tracker_database`. Other store files are switching to `TOLVA_TRY` and `TOLVA_RETURN_IF_ERROR`, so this file should use them too.

I'll split the body along the seams it already has. A `Source` holds the open database plus the projects and tasks read from it, and `read_source` does all reading before any write. `merge_projects` and `merge_tasks` each return an id map from source id to local id and bump the summary counts. `copy_entries` owns the entry loop. `import_into` then just calls `read_source` and runs the other stages in order between `Transaction::begin` and `tx.commit()`. I'm not keeping the single function with only the checks compacted, because the stages can then be read and tested one at a time. The source database has to outlive `copy_entries`, which is why `Source` keeps the `unique_ptr` rather than a reference.

`ImportedProject` and `map_import_project_row` read id, name and archived at columns 0 to 2, which is the same shape as `Project` and `map_project_row`. I'll drop the duplicate. The projects SELECT still passes `project_archived_expr`, so a literal "0" must map cleanly through `map_project_row`. I still need to confirm it reads that column as a bool and that no other code refers to `ImportedProject`. `palette_colour` becomes `palette_color`, and any other callers need renaming.

There are some subtleties. The explicit `rows.reset()`, `duplicate.reset()` and `insert.reset()` before commit disappear. The statements are now locals of `copy_entries`, so they are finalized when it returns, which is before `tx.commit()` runs. Binding `tx` through `TOLVA_TRY` holds the `Transaction` by value, so it must be movable. Its destructor must still roll back on every early return from the later stages; I'll check its move constructor leaves the moved-from object inert. `TOLVA_TRY` declares a named local, so names within one scope must not clash, and its use inside the `guarded` lambdas stays local to them.

Error kinds must not shift. Where the code wrapped `column_exists` failures with `source_error(has.error())`, it now goes through `as_source_result`. I should verify that this maps an error the same way. Failures reading the source must stay source errors and local-database failures must stay plain store errors. The ternary passed to `TOLVA_RETURN_IF_ERROR` in `TaskPlacement::insert` has two `execute` calls of the same result type, so that is fine.

Tests should pin down the observable behaviour. A source missing a required column yields the not-a-tracker error. Missing optional `color` or `archived` columns import with palette colours and unarchived rows. Projects and tasks with matching trimmed names reuse existing ids, and new tasks land after existing ones in their project. Entries that end before they start, duplicates and a second running entry are skipped and counted. A failure midway, for example a corrupt entries table, must leave the local database unchanged because of rollback. Summary counts and `import_summary_text` output should match what they were before.